Some sources in the network simulation are not laid out the way our formatter settings produce them. There are one-line function bodies and overlong statements. The files should match the formatter's output so that later behavioural changes don't come mixed with whitespace noise.

In this loader file, `present` keeps its whole body on the line of its signature. The port-parsing loop in `load_network` also packs its body onto the `for` line, and the same goes for the bad-port check on the `if` line. Both lines run long. Elsewhere the formatter probably wants function bodies on their own lines and breaks statements that exceed the column limit, so the file drifts from what a format run produces. I only re-lay these lines. The digit accumulation stays the same, with `~0u` once a non-digit appears or a digit follows a value already past 65535. The bounds test `number == 0 || number > 65535` and the message text stay the same too.

The same formatter pass touches the socket code, the test file, the fake winsock header and the include ordering in the test. I'll run it over the whole tree rather than hand-edit, so the result is reproducible. No new test is needed. The existing network contract tests, including the bad TCP port message, should still pass unchanged, which shows that behaviour didn't move.